Answer catalogues that Windows editors save as "Unicode" (UTF-16 with a byte-order mark), or as UTF-8 with a leading mark, do not read properly today. The raw bytes go straight into line splitting and the UTF-8 check. UTF-16 files come out as garbage, and a UTF-8 mark ends up glued to the first line. The catalogue should be read as the text it stands for: a UTF-8 mark dropped, UTF-16 in either byte order turned into UTF-8, and any other file taken as it is. The catalogue fuzzer should hold the library to exactly that reading.

Right now the fuzz target takes the catalogue bytes left after the picture name and gives them straight to signlib::SplitCatalogueLines. It compares the result with its own ExpectedLines. It also checks that library.CatalogueIsUtf8 matches signlib::IsValidUtf8 run on those raw bytes. Nothing in that path knows about a byte-order mark. A file that starts with FF FE or FE FF is split on whatever bytes look like line breaks, and a UTF-8 file with EF BB BF carries those three bytes into its first answer line.

The library now gets DecodeCatalogueBytes. It drops a UTF-8 mark, decodes UTF-16 after an FF FE or FE FF mark, and passes everything else through. The harness has to follow that step. It decodes first, then checks splitting and the UTF-8 flag against the decoded text and not the raw bytes. The file written into the group folder stays the raw catalogue, because the library reads and decodes it itself, just as a user's file would be.

For the oracle I don't want to call the library's decoder and trust it. I want a second, independent decoding written in a different shape, which I'll call ExpectedText. The library pairs surrogates inline with a lookahead and has a hand-unrolled UTF-8 writer. My version builds the whole list of 16-bit units first. Then it turns units into code points: a high surrogate followed by a low one joins into a single code point, and any other surrogate becomes U+FFFD. Finally it writes each code point with a length-driven loop and a lead-byte table. If the two ever disagree on pairing, on byte order or on encoding at a boundary, the comparison catches it.

The edge cases need care. An odd byte count after the mark leaves one stray byte, and that must become a single U+FFFD at the end. Since the mark is two bytes, the test is on the total size being odd. A high surrogate at the very end, or one followed by something other than a low surrogate, becomes U+FFFD, and the unit after it is still decoded normally. A lone low surrogate also becomes U+FFFD. A mark with nothing after it decodes to an empty string. The UTF-8 mark check comes before the UTF-16 checks; EF BB BF and FF FE can't both start a file, but the order matches the library's anyway. Only a prefix counts as a mark. A mark in the middle of the file is left alone.

With the decoded text in hand, the later expectations all build on split, so the answer list and the marked right line follow the decoded lines without further changes. The UTF-8 flag has to be compared against IsValidUtf8 of the decoded text. For UTF-16 input the decoder always produces valid UTF-8, so the library should report UTF-8 there. For plain files, nothing changes. I'll also update the header comment to name the decoding step.

What the fuzzer then pins down is this. DecodeCatalogueBytes must equal the independent decoding for every input. Splitting must act on decoded text. The library's reading of a real file on disk must agree with both. One open question is the library's new 1 MB limit on catalogues. The fuzzer's inputs are probably far smaller, but it still needs a look to be sure no input makes result.missingMessage non-empty for that reason.